The wrappers that list all events, tasks and structure objects empty the caller's array twice when an engine is attached: once themselves and once again inside the engine's own listing call. The array should be emptied exactly once. It must still come back empty when no engine is attached. The result seen by callers, and the return value of 1, must not change. Separately, the file has two anonymous-namespace blocks for its local helpers. The helper for deleting events and tasks by number should sit in the same block as the other helpers, so the file-local utilities are in one place.

Right now GetAllEvents, GetAllTasks and GetAllStructObjects all call arr.RemoveAll() first. If m_pDypass is set, they then hand the same array to the matching engine method. The engine's listing routines probably clear the array themselves, which makes the wrapper's clear redundant. I should confirm that in each of the three engine methods before relying on it. If any of them appends instead of replacing, dropping the wrapper's clear would leak stale entries back to callers.

The fix is to clear only in the branch where there is no engine. When m_pDypass is present, the engine call does the emptying, and I'll note that in a short comment at the call so nobody puts the extra clear back. I'm not simply deleting the clear altogether. Without an engine, callers still need an empty array instead of whatever they passed in, and the unconditional return of 1 stays as it is. I'm also not moving the clearing out of the engine and into the wrappers. Other callers of the engine methods may depend on them clearing, so the engine side keeps doing that job.

The other part is structural. DeleteNumbered lives in its own anonymous namespace that opens after DelStruct and closes just before DelEvent, even though the file already has an anonymous namespace holding ModifyNumbered. I'll move the template, unchanged, to the end of that first block, right after ModifyNumbered. Then every file-local helper is together, and the second namespace goes away. Since the first block comes before every member function, DelEvent, DelTask and the by-number variants all still find it. Its signature and body stay the same: it sets the data source, checks it, optionally rejects negative numbers, calls the deletion functor, and reports pszFailed when the result is below 1.

For tests, I want each of the three GetAll methods, with an engine attached and a pre-filled array, to return exactly the engine's items with no leftovers. With m_pDypass null, a pre-filled array has to come back empty and the return value has to be 1. The delete-by-number paths need a quick regression run too: a negative number when the sign check is on, a failed deletion, and a successful one. That confirms moving the helper changed nothing.